Each test's private tmux server leaves its socket file behind when it is torn down. Across many parallel test runs these stale sockets pile up in the tmux socket directory. Sessions should clean up after themselves completely, so that no socket file outlives its test.

Right now TmuxSession starts a detached server on its own socket name via -L, and the destructor only runs kill-server. The server exits, but its socket file stays on disk, so every test run leaves one more file in tmux's socket directory. The fix is for the session to remove that file itself. I could rebuild the path from the -L name and guess tmux's directory layout (TMUX_TMPDIR, uid, and so on), but that duplicates tmux's logic. It is simpler and more reliable to ask the server through format("#{socket_path}") right after new-session succeeds and store the result.

If the server never started, I leave the path empty and the destructor skips unlink, so nothing unrelated gets touched. I will expose the path through a read-only accessor so a test can check it. That test creates a session, confirms the path is non-empty and the file exists, then confirms the file is gone after the session goes out of scope. The header comment also needs updating to say the socket is removed.